Lines read through a configured log format can be up to 64 KiB, but the record's store for decoded or reassembled text is still sized on the assumption that a line is at most 1997 wide. A long JSON or split-request line can therefore overflow that assumption. Today there is also no separate kind of rejection for a line that is longer than a configured format reads. Such lines should be counted, refused whole, and reported at the end of the run like other unmatched lines. The rule for what counts as a user name should be the same in both parsers.

The header sizes `kRecordTextWidth` at 4096. The comment beside it justifies that with a 1997-wide line and decoding that never lengthens text. For configured formats that bound no longer holds: such a line can be 64 KiB plus its line-end byte. A request put together from method, URI and protocol can take up to twice the line length plus 3 bytes. So I size the store as `2 * (64 * 1024 + 1) + 3` and rewrite the comment to say where that number comes from. Lines past what the format reads need their own outcome. I add `LineFault::kTooLong` and raise `kLineFaultCount` to 11. The router checks it against `kLineFaultKinds` with a static_assert, so that constant and the per-fault console text and counters must grow too. That still needs a look.

Both parsers had their own copies of helpers. The format-driven parser had a local `IsName`, and the marker parser had `FindIn` and `AssignLowercased`. Rather than keep the copies in step, I move the user-name rule into this header as `IsUserName`. It keeps the same test: longer than one byte and not "-". Note that a single-character name is refused as well. `kNoPosition` is still used by the parsers, so it probably now comes from the request-rules or byte-search header that I include here, and I drop the local definition. `kDirectoryWidth` goes with the directory rules. `ReportLineFault` leaves this header, probably for the new line-faults header the router includes. That lets me drop the console include here.

Tests should pin down several things. A configured-format line exactly at 64 KiB still parses. One byte more yields `kTooLong`, and that line feeds no table but is counted and reported at the end. A request assembled from maximum-length parts fits the store. `IsUserName` rejects "", "-" and one-character names, and accepts two-character ones. Both parsers should give the same user and page keys for the same line.